The exact-maths comparison test prints a single "largest difference" line, and that figure is almost always the excepted "bench: every effect driven" sound. That sound is allowed up to -90 dBFS because its output drive amplifies upstream differences. As a result, the printout says nothing about how close every other preset and benchmark sound comes to its own limit. A regression in the unexcepted sounds stays invisible until it breaks the limit. The report should also give the worst difference among sounds without a named exception. The exception's reason text should also be corrected to describe what is actually measured.

Today the test walks every comparison and checks each largestDifference against limitFor(name), with reasonFor(name) attached to any failure. It also tracks a single worst value and its sound name, records both as properties and prints one line. The only entry in kExceptions is "bench: every effect driven", with a limit of 3.1622776601683795e-05 (-90 dBFS). Its reason says the output gain 0.8 drives the saturation by +21.6 dB and that it measures about -105 dBFS. A sound that sits around -105 dBFS will normally top that single worst figure. So the printed line mostly reports the exception and hides the margin of the ordinary sounds under the default kLimit.

I want a second running maximum that only takes comparisons whose limit is the default. The simplest test for that is limitFor(c.name) == kLimit. It reuses the lookup that already decides the expectation, so any sound added to kExceptions later drops out of the second figure automatically, and I don't have to keep a separate list. Comparing doubles with == is fine here because limitFor returns the constant itself, not a computed value. One edge case: an exception whose limit happened to equal kLimit would count as unexcepted, and that would be harmless. If every sound were excepted, the second maximum would stay at 0.0 and toDb would print whatever it gives for zero. With 58 presets plus the benchmark sounds, that case doesn't arise. I'll also split the comma-expression update of worst into a braced block to match the new one.

The printf grows to show both figures with their names. I'll leave the recorded properties as they are for now; adding the unexcepted pair there too could be a follow-up. The exception's reason gets rewritten. It should drop the claim about the compressor and hard saturation after the drive and about rounding in the effects' lines. Instead it should cite the undriven counterpart, the "heaviest" sound at about -125 dBFS, amplified roughly 12 times to about -105 dBFS.

Nothing about the pass/fail behaviour changes. The assertion on comparison count, the per-sound limits and anyDifferent all stay the same. The check is simply that the new printed figure stays below kLimit and names a non-exception sound.